In Lucie, a first pass can end with no move left. The table then locks and waits for the reshuffle, with the reshuffle button enabled. Pressing "Info" in that state must do exactly one thing: show the score window. It must not start or skip the reshuffle, change the pass count, disable the reshuffle button, repaint the table or unlock it for clicks. The player should be able to check the score at that point without changing the game. A play test should hold this behaviour in place.

The existing test AStuckFirstPassLocksTheTableForTheReshuffle builds its position inline. It deals mode 0, empties the table, puts Ace to Five of hearts on foundation 1, and puts 9п, 6ч on fan 1,1 and 3к on fan 1,2. It paints, then clicks the fan and the foundation. After the Six goes home, FoundationCounts[1] is 7, the sounds are "WavDown WavCardUp WavStopka" and RoundPhase is 1, which means the table is locked for the reshuffle. I need that exact state again, so I'll move the setup into a protected helper, StuckFirstPass. The existing test then calls it, and its assertions stay unchanged.

The new test checks what RoundStart::Button7Click (the Info button) does in phase 1. Nothing pins that down today. Info goes through the round-start code, so in a waiting phase it could plausibly run more than the score display. Whether the handler itself needs a guard still needs a look.

Before pressing Info, the test asserts that RoundPhase is 1 and Button8 is enabled, so a broken setup fails clearly. It drains pending sounds, clears presenter.dialogs, and copies the shown image. After the click it expects exactly one score window, RoundPhase still 1, Button8 still enabled, PassCount still 1, and no pixel difference on the table. I compare the whole table because any repaint or shuffle would show up there, which is more than checking one pile. Last, a click on fan 1,1 must leave SelectedPile at 0, so the lock survives the Info press and the player cannot slip a selection in while the reshuffle waits.

The edge cases I care about are the ones where Info quietly moves the game on. It could advance the pass, drop the phase, or grey out Button8 so the reshuffle can no longer be reached. Each of these has its own assertion. The test needs RoundStart.h included for the handler.